The ALSA and PulseAudio outputs each carry their own copy of the loop that builds the short fade-out written when playback stops early. The two copies can drift apart. Both backends should share one definition of that fade, so that any fix to it reaches both, with no change in how the fade sounds.

Today, when AlsaOutput stops early, it fills a stereo buffer of fadeFrames frames itself. It starts at the frame it has reached (written) and scales each frame by a gain of 1 − (n+1)/fadeFrames. Frames at or past audio.frameCount become silence. PulseOutput does the same from fadeStart over count frames, inside its own copy of the loop. I'm moving that loop into a shared inline helper, next to kStopFadeSeconds, that takes the DecodedAudio, a start frame, a frame count and the output buffer. Both backends then call it. A helper is better than copying the loop again because the gain curve and the end-of-track check only have to be right in one place.

The helper must keep the behaviour exactly. The last frame must reach zero gain, the bounds check stays frame < frameCount, and each caller still limits the count to its own buffer size (kChunkFrames here, 2048 in Pulse). One edge case to test: with a zero count the loop never runs, so the division never happens. A test should check the gain steps, the silence past the track's end, and that the output matches the old loop's values.